The comment on the low-latency callback stream's period and queue depth only says the values are "the smallest that played without a gap on each system". It should record what was actually measured on a PulseAudio server and why it gets larger buffers than a sound card, so nobody shrinks them back by mistake.

Today the comment above kCallbackFrames, kPulseCallbackFrames and kCallbackBufferCount says only that the period and count are the smallest gap-free values on each system, measured with the riff playing. That gives no figures and no reason for the split, so it reads as if 128 frames might do everywhere. The values themselves (128, 256 for PulseAudio, and a count of 2) stay as they are. I am only rewriting the explanation.

I want the comment to state the result. It will say that on a PulseAudio server, 4 x 256 frames played a minute without a gap on a busy machine, while the 2 x 128 that suit a sound card left gaps every few seconds. The comment on CHostSoundOutput is being reworded the same way for its own 4 x 512 choice, so the two stay consistent. I still need to check that the PulseAudio queue count declared further down really is 4, so the comment does not claim more than the code does. There is no behaviour to test here, only consistency between comment and constants.